Two things are wrong with how time cards are stored and totalled. First, the weekly running totals leave out a statutory-holiday card entirely, so the part of an overnight holiday shift that runs past midnight into an ordinary day never counts towards the week. A card that starts on an ordinary day and runs into a holiday also counts its holiday minutes. Only the minutes that fall on the holiday's calendar day should be left out. Second, a stored card does not record whether it was imported, entered by hand, or changed by hand after import, and writes leave no change history. Reviews of hand-entered days need both.

Today `LoadHistory` reads `activeMinutes` for each stored card and sets `countsForWeek` only when `businessKind` is present, is not `bkLegalHoliday`, and the active minutes are positive. Holiday status is therefore decided per card. That is too coarse. A card dated on a statutory holiday can run past midnight, and those later minutes are ordinary work that belongs in the weekly total. The reverse also happens: a card on an ordinary day can spill into a holiday, and its holiday minutes currently count in full.

The card already stores the holiday work split out as `work_legalHoliday`, which is the minutes on the holiday's calendar day. I'll select that column as well and set `active` to `activeMinutes` minus `work_legalHoliday`. That rule covers both directions, so I can drop the `bkLegalHoliday` test from `countsForWeek`. A holiday card worked wholly on the holiday comes out at zero and stays excluded, as it does now. A card without a `businessKind` stays excluded. I prefer this to adding more card-kind checks because it relies on a figure the calculation has already split by calendar day. Holiday work is assumed never to exceed the active minutes. If it somehow did, `active` would go negative, so I still need to check whether any consumer of `active` other than the `> 0` test would mind that.

The second need is provenance. `ApplyTimeCardData` will read an `origin` value, guarded by `HasField` so that queries without the column still work. Only `coImported` and `coChangedAfterImport` are accepted as stored values, and anything else reads as `coEntered`. `WriteTimeCard` will write the origin between `settingId` and `memo`, so the column list and the placeholders both grow by one, to 40. They must stay in step with the values pushed. The hand-save path, `SaveTimeCardWithRelatives`, turns `coImported` into `coChangedAfterImport`. The recalculation of relative cards in `UpdateRelativeTimeCards` runs under an `eoRecalculated` edit-origin scope. That way the change history attributes those writes to recalculation rather than to a person. Whether that path also leaves a card's origin untouched depends on which save it calls, and I need to check that. The `timecards` table needs an `origin` column. Its migration is probably elsewhere, and it has to exist before the write runs, because the `HasField` guard protects only reads.

For history, `WriteTimeCard` will look up the stored card's fields before replacing it. It then records an `hkTimeCard` change from those fields, or from nothing for a new card, to the new card's fields. Calendar saves will do the same with their own kind.

Two queries support the review checks. The first lists the hand-entered work days in a range: cards not deleted, status 0, `businessKind` 0 to 2, positive `workMinutes`, and origin null or anything but imported, ordered by date. Older rows have a null origin and count as hand-entered. Changed-after-import cards count too. The second counts the cards in a range whose status differs from a given one.

Tests should cover these cases:
- An overnight shift starting on a legal holiday adds only its after-midnight minutes to the week.
- An ordinary-day card running into a holiday loses its holiday minutes.
- A holiday card worked entirely on the holiday adds nothing.
- An imported card saved by hand comes back as changed-after-import.
- Unknown or missing origin values read as entered.
- The hand-entered query excludes imported cards and includes null and changed-after-import ones.
- Each write records one history entry, with no "before" for a new card.